The database recovery wizard still parents its options dialog by looking up the main window in the global application state. Meanwhile the main window and the database-open code are moving to receive their state explicitly instead of calling App(). The wizard and the Tools | Database Utilities recovery command should take the window they appear over from their caller. The maintenance code would then no longer depend on the shell's global state header. That keeps it usable from contexts that have no registered main window, such as tests.

Today RunDatabaseRecoveryWizard builds frmDatabaseRecoveryOptions with App().MainWindow as its parent. That is this file's only use of the shell/AppState.h include. mnuDataBaseRecoveryWizardQMain_Click takes no arguments and calls the wizard either with a chosen file or with an empty path. The surrounding code is being reworked so frmQMain holds an AppState reference. The open-database helpers now get the window or state passed in. This function is one of the remaining places that reaches for the global, which ties maintenance code to the shell's state.

I will add a QWidget* parent to both functions and pass it straight through to the dialog. Once that is done, I can drop the AppState include. In the header I only need a forward declaration of QWidget. The wizard's parent defaults to nullptr, so existing callers, probably including the recovery offer in the open path, still compile. They would simply get an unparented dialog until they pass a window. The menu handler gets no default, because its caller is the main window and should always supply itself. I prefer a plain widget pointer over passing AppState, since the dialog only needs a parent. A null parent is still valid for Qt dialogs.

I still need to look at who calls mnuDataBaseRecoveryWizardQMain_Click, probably the frmQMain menu wiring, and have it pass this. I also need to check any other RunDatabaseRecoveryWizard callers and decide whether they should pass their window. A test should pin down that the options dialog is parented to the widget given, and that both branches of the menu handler forward it.